Clicking a file that is too big for the editor in one of its file lists does not produce a clear refusal. This covers a question file or an option list over 1 MB, a 16000 × 16000 picture or graphic, and a 32767 × 1 strip that would be stretched to the label's height. Depending on the list, the editor may try to read or decode all of it, or quietly show nothing. Text files already get a message naming the file. Every list should behave the same way: nothing is loaded, the panel stays as it was, and exactly one message names the file as «name».

Today each click handler in Form1 reads its file in its own way. File1_Click hands the path to questionFileLines and then to loadQuestion, with no size check first. File3_Click builds a QImageReader and calls read() directly, then scales the result to the label's height. File2_Click calls Picture2->load and only clears the graphic if that fails, with no message. The option list picker in form3 probably reads its text file just as directly. So a multi‑megabyte question file is read in full. A 16000 × 16000 BMP header makes the reader try a huge allocation. A 32767 × 1 PNG decodes fine, but once it is scaled to the label's height it becomes an absurdly wide image. None of these tells the user anything.

The fix in the editor is to send every list through shared readers that report why a file was refused. Questions go through bank::readQuestion with fileRefusal. Pictures and graphics go through ui::readPicture with pictureRefusal. This file's job is to pin that behaviour down from the outside. I could add one slot per list, but the checks are identical: one message, containing «name». Only the click path and the "nothing loaded" check differ. So a single data‑driven test, oversizedFileNamed, with a ClickedIn column is the better fit. Because the enum is used as a column type, it needs Q_DECLARE_METATYPE.

Building the inputs cheaply matters. For the 16000 × 16000 cases I don't want to encode a real image, which would itself be enormous. A hand‑written BMP header is enough: 54 bytes, little‑endian fields, the width and height announced, 24 bits per pixel, and no pixel data. The reader should refuse on the header alone, and that is exactly what I want to prove. The 32767 × 1 strip is small in bytes, so a real PNG written through a QBuffer from plain() works. That row covers the case where decoding succeeds but the scaled size is the problem. For the text files, a 2 MB run of 'x' wrapped in plausible lines gets past the 1 MB mark. For the question file, that means a leading " 2 " type line and an author line. For the option list it means "Par\xEDs" in Latin‑1, so the content still looks like a real file.

The same BMP appears twice, under Pictures and under Graphics, because File3 and File2 are separate handlers with separate failure paths. File2 used to fail silently, so it is the more likely one to regress.

Each branch also has to assert that nothing was loaded:
- For the question list, QuestionType stays at 1 and Text2 stays empty, which means the refusal returned before loadQuestion ran.
- For pictures, Image1 stays hidden.
- For graphics, Picture2 holds a null picture, so clearGraphic ran.
- For option lists, the picker opens from Command5(0) and its List1 stays hidden.

Navigating there needs form3.h, plus QFileInfo to derive the displayed name from the relative path.

Finally, the message check is exactly one message that contains «name». I use QVERIFY2 so a failure prints the actual text. I don't want to pin down the wording of the size limit per kind of file, only that the file is named. The file names include a space ("mapa gran.bmp"), which also catches any quoting that trims the name.